Before any signing keys have been fetched, only the request that starts the fetch waits for it. Every other signed request that arrives meanwhile is refused at once with "signing keys are not available", even though the fetch may be about to succeed. A cold start under load therefore rejects valid requests. Concurrent requests should share the one fetch in progress and all get its outcome. One request must still not trigger one fetch each.

Right now `KeyStore::key` fetches outside the lock. The first caller that `should_fetch` picks runs `fetch_()`, and any other caller reads `current_` under the mutex. When there are no keys yet, that read finds null and the caller fails. Once keys exist this is the behaviour we want, because nobody should wait. Before the first success it turns away requests that one fetch would have answered. I will add a condition variable to the store. A reader waits on it while `current_` is null and a fetch is marked in progress. `store_fetched` notifies it under the lock, and since the lock is held, waiters only see the result after `fetching_` and the keys are updated. If the fetch fails, every waiter wakes and gets the same refusal. The existing back-off then refuses later requests at once without fetching again. I am not queueing a fetch per request, because a hanging fetch would then cost each request its own time-out.

The back-off is currently measured from `now`, taken before the fetch. A fetch that sat out its read time-out could leave the next attempt already due, so I will read the clock again after the fetch ends. The unit test should start five concurrent `key` calls against a fetch held on a mutex. It should check that exactly one fetch runs while they are blocked, and that after the fetch is released all five succeed with still only one fetch. The service-level key-fetch test and its header comment also need rewording so they expect shared waiting instead of immediate refusal.